The engine and wagon parameter editors find the selected unit by reading an index stored on the list line in Qt::UserRole. That is not where the main window keeps a line's table index, so the editor can miss the unit or open the wrong one. The editors should use the main window's record of the table index, and still work by file name alone when no such record is available.

Today ParameterEditWindow::loadUnit takes the current item of locList or wagList and reads Qt::UserRole as an int. If that converts, it passes it to m_editor.load as the table index; if not, it passes -1. The main window has its own way of mapping a list line to a table index, frmMain::tableIndexOf. That role read probably isn't the same source, so the editor may get a wrong index or none. Rather than copying the main window's storage detail into the dialog, I'll pass the lookup in as a callable. The window stores it and calls it in loadUnit, or uses -1 when none is given.

The callable defaults to empty, so other callers that don't pass it keep working by file name. frmEngEdit::open and frmWagEdit::open need an extra parameter to forward it, and the command wiring passes &frmMain::tableIndexOf. That is probably a static member, since the pointer goes in without the window instance, which still needs a look. A test should check that the window loads the unit at the index the lookup reports, and that it falls back to the file name when the lookup is missing or returns -1.